Thumbnail results are bare integer codes today. A display-copy failure is encoded as 100 plus a step number, so callers must decode magic numbers to tell what went wrong. The grid also needs a second thumbnail at twice the limits, made in the same job from a single decoding. Results should say plainly what kind of failure happened and where.

Right now MakeThumbnailOutput returns an int. It gives a Thumbnailer.h code for the thumbnail, or kDisplayCopyFailed (100) plus the copy's code, or kThumbOk. The header defines kDisplayCopyFailed itself. The rest of the project is moving to TStatus: the Thumbnailer.h enum becomes TThumbFailure and kThumbOk goes away, the queue's TMaker returns TStatus, and BuildMessages.h now owns kDisplayCopyFailed together with ThumbnailFailure and DisplayCopyFailure. So this header has to drop its copy of the constant, since keeping it would clash with the one in BuildMessages.h, and it has to return TStatus. The failing step survives as the status detail, with the display copy's failures offset by 100. That way IsDisplayCopyFailure can still tell the two apart without a second int channel.

I also document the new doubleName pair. Both thumbnails come from one decoding through WriteThumbnailPair, each is kept or made by the same rules, and the smaller one's ledger shape records that it was shrunk from the larger. The failure order stays the same: the first thumbnail step that failed, then the display copy's failure. Tests should pin that order, check that a display-copy failure keeps its kind and message with detail at or above 100, check that the pair is written from one decoding, and check the smaller one's ledger shape.